The main window is locked to one fixed size. It cannot be resized, and the layout test only checks that captions fit at that size. The grids are not checked at all, so a table can still need sideways scrolling or cut a column short, most likely once names and values read from a door station fill it.

The window should open at a defined size and remain resizable. At that opening size, every caption on every page should fit in English, and every grid should show its columns whole, both on an empty window and with pages filled from a station.

Today the window is built with a set of flags that includes `Qt::MSWindowsFixedSizeDialogHint`, so it has one size, and the layout test is named after it: `EveryPageFitsItsTextsAt761By608`. The test walks every page of the pager and asks `ClippedTexts` for captions wider than their controls, skipping the NameList page because that page checks its own. It then checks the upload button's parent page and the COM settings dialog, and with `KV450_SHOT_DIR` set it also writes the splash window there as a PNG. A second test reads a simulated station and repeats the caption check on the Info and Param pages only. Neither test looks at grids. A table whose columns overflow and need a horizontal scrollbar passes unnoticed.

I am making the window an ordinary resizable `QMainWindow`. It opens at `MainWindow::kOpeningWidth` by `kOpeningHeight`, placed by `PlaceWindow` in the constructor. Once the user can resize it, the fixed size no longer describes anything. What needs pinning is the size the window actually opens at, so the first test asserts `form.size()` against those two constants right after `show()`. Naming the test after the opening size rather than after numbers keeps it valid if the constants move.

On every page I add a second check, `GridMisfits`, which reports grids that scroll sideways or cut a cell. I apply it to the NameList page as well. That page only handles its own captions, and its grid is the most likely one to overflow. In the filled-from-station test I add `Page_NameList` to the list. A station read puts real names and buttons into the grid, and that is when columns widen. The caption check there still skips NameList for the same reason as before. Each failure message names the page index and joins the misfits, so a failing run shows what overflowed and where.

I am also dropping `MainWindowFixture` from this test. I want it built on the same `WindowTestSupport` helpers that the language-fit test now uses. Each test calls `WindowTestApp` and makes a `QTemporaryDir`. It points `SetProgramFolder` at that directory, resets `CurrentLanguageTexts` to a default `LanguageTexts`, and installs a `ScriptedPrompter` through `ScopedPrompter` together with a `ScopedFormHook`. It then constructs `Settings` on the directory and creates `MainWindow` directly with a port path. The first test passes a port path that does not exist, so no link comes up. The second test uses the `SimulatedDoorStation`'s device path and plans a yes answer so that the new station is read in full.

The window lives in an inner scope so it is destroyed before `SetProgramFolder(QString())` restores the global state. Otherwise a window still alive after the reset would be using a folder that has been cleared. The COM dialog is still created through `CreateForm` with the form as parent and closed before the form. The screenshot paths under `KV450_SHOT_DIR` keep their names (`page%1`, `filled%1`, `splash`, `comsetting`), so anyone looking by eye sees the same files.

Beyond this test, `MainWindow`'s constructor, flags and placement change together with it, and the language-fit test gets the same grid and opening-size framing. I still need to check that `GridMisfits` lives in `LayoutCheck.h`, and that `kOpeningWidth` and `kOpeningHeight` are public on `MainWindow` so the test can compare against them.